Today `vorlix-cli mdb check` takes exactly one database file. Checking a whole installation, or a folder of exported archives, means finding every shop archive by hand and running the check once per file. I want to pass several files at once and also name a folder with `--scan`, so that every shop archive below it is found and checked. The run should keep going past a file that fails, finish with one line per file saying whether it is sound, and exit with failure if any file failed.

This file already knows the shop's layouts. `topLevelFolder` and `systemDatabasePath` map an archive path to its system database. The system database is `Sys\VORLIXEXP_sys.mdb` when the path contains VORLIXEXPARC, and probably `VORLIX_sys.mdb` otherwise. Nothing here goes the other way, from a folder to the archives inside it. That discovery belongs next to these helpers, so the CLI's `--scan` can call one function that returns the paths, sorted so output order is stable.

I'll walk the folder recursively with error codes and skip permission-denied entries, so one unreadable subfolder doesn't abort the scan. I'll only accept .MDB files that sit in a recognised shape. An installation archive is DATI/<company>_<year>/VORLIX.MDB, and its installation root must hold Sys/VORLIX_sys.mdb. An export is any .MDB under VORLIXEXPARC/<year>/, not in the Sys folder itself, where VORLIXEXPARC holds Sys/VORLIXEXP_sys.mdb. Requiring the sibling system database keeps stray .MDB files out. Windows folders vary in case, so name comparisons go through `upper`. Looking up "Sys" and the system file uses a case-blind directory listing rather than a plain path join, which could miss on a case-sensitive filesystem.

On the CLI side, the FILE argument becomes a vector and is no longer required. There has to be a clear usage error when neither files nor `--scan` is given, and another when the scan folder isn't a directory. A lone file with no scan keeps its old output and exit code. Scanned archives default to the shop password. Tests should build both layouts in a temp dir, with mixed-case names and decoys: a .MDB without a Sys database, and the Sys database file itself. They should check that only the right files come back, in sorted order.